Three things users see disagree with what they expect. A date typed whole into a date edit is not read reliably; it should be taken in the order the locale shows dates, with or without separators, with month names, native digits, a missing year or a two-digit year filled in sensibly, and impossible dates refused. Undo step names for FTE changes can show the same figure before and after. And the FTE differences in the Scenarios window, the report and the CSV should equal the difference of the two rounded figures printed beside them.

The program already formats FTE figures through FormatFTE with one decimal and a locale separator, and it builds the Scenarios comparison through ComparisonTable, ComparedRows and ComparisonCsv. The difference column is probably computed from the raw floats and only then rounded. That is why a calibrated 14.25 beside a current 14.3 can print "14.3" twice with a nonzero difference beside them. The rule I want is that the difference is the subtraction of the two strings the user actually sees. So 14.25 against 14.3 gives 0.0, 14.25 against 14.35 gives +0.1, and 37.25 down to 30.0 gives -7.3 in German as "-7,3". The CSV carries the same digits with a point and drops the plus. Infinity shows "INF", and its difference shows "+INF".

I don't want to subtract the rounded values as floats, because that brings back the representation error I am removing. The test with -FLT_MAX against FLT_MAX makes the point. The figures must print as the exact decimal expansion of the float, and the difference must be exact too, at 680564693277057719623408366969033850880.0, which no float can hold. The other case to cover is 99.96 against 1000.0. It rounds to 100.0 and then needs a borrow across the zeros to reach +900.0. Going across zero in either direction, from -0.1 to 0.1, has to give ±0.2 with the right sign. I'll pin all of these in differencesAgreeWithTheFigures. Each case checks the table cell, the ComparedRows entry and the CSV line, under the United States and German locales.

Undo step names have the opposite problem. Rounding to one decimal can hide the change entirely. DistinctFTE should take the before and after values and give back the pair of strings. Each string keeps at least one decimal and gains digits only until the two differ: 14.25 and 14.3 stay 14.25 and 14.3, and the last bit of 100.0 shows as 100.00001. The search stops at eight decimals, so 1e-10 against 2e-10 both read "0.0". Equal values stay at one decimal, negatives keep their sign, and infinity still reads "INF".

For dates, ReadTypedDate gets the typed text, the locale's short pattern with its year widened to four digits, and a list of locales. That list is the user's locale followed by C, so English month names work everywhere. It also gets the date currently shown, which supplies the missing year and the century. A two-digit year goes to the nearest year ending in those digits. With 2026 shown, 76 becomes 2076 and 77 becomes 1977, so the tie at fifty years goes forward. A one-digit year becomes 2007, and a three-digit year stays as typed, 105. Digit runs without separators are split by length: eight digits give a full date, six give a two-digit year, four give day and month only, and seven are refused.

Separators may be any mix of slashes, dashes, dots and blanks. Month names match by a prefix of three letters or more in any case, so "Sept" matches but "Ju" does not. German abbreviations with a point and umlauts have to work, and Arabic-Indic digits read as digits. Several inputs must give no date at all: leap days in non-leap years, month 13, day 0, a four-part date, a single number, a three-digit day, a five-digit year, two month names, or nothing. Swedish reads the year first, and German reads the day first, so 1.5.2027 is the first of May.

Beyond the helper tests, the key-level and undo tests elsewhere will need updating so that typed dates and typed ranges are driven through real input. Those belong with the widget wiring, which still needs a look when I connect ReadTypedDate to the date edit.